The event encoder only ever gets BGR888 frames. The frame tap sits after the converter, and the exchange refuses any newest frame that is not BGR. That forces a colour conversion on every frame, even when the encoder could read the decoder's own I420, NV12 or gray output directly. The encoder should be able to read the newest frame as the decoder produced it. Callers that want BGR images should keep getting them.

Right now the tap probe in TSourceSession::Build sits on the converter's "src" pad, so it only ever sees frames after conversion. On top of that, TFrameExchange::MapNewest returns 0 for anything whose caps are not GST_VIDEO_FORMAT_BGR. WithNewest and CopyNewest both build their output from plane 0, assuming BGR. So the only way to read a frame is as BGR, and the decoder's native layout is lost before anyone can use it.

I move the probe to the converter's "sink" pad so the tap receives decoded frames, and I leave the appsink callbacks as they are. MapNewest should describe any mappable frame as a TFrameView and reject only formats that ViewOfVideoFrame cannot express. On top of that comes WithNewestView. WithNewest and CopyNewest become thin layers over it: WithNewest wraps the frame directly when it is Bgr24 and otherwise converts through FrameToBgrImage, while CopyNewest always converts through FrameToBgrImage. TGstDriver forwards the new call to the exchange. The base TVideoDriver gets a default that wraps the BGR888 image, so other drivers keep working unchanged. A test should feed an I420 or NV12 sample and check two things: that the view keeps that format, and that WithNewest and CopyNewest still return correct BGR images. The unmap has to happen on every path, including when ViewOfVideoFrame fails.